The data-driven tests fetch every expected column into a local variable with its type repeated, only to pass it straight to one comparison. That adds boilerplate and lets the fetched type drift from the column type. The tests should compare computed values directly against the named expected columns, keeping the same coverage and cases, so each test body shows only what it exercises.

In pathParts, removeLineBreak, backslashAndNulls and filters, each expected column (fileName, folder, withoutExtension, expected, withBackslash, beforeNul) goes through QFETCH into a local that is used exactly once in a QCOMPARE. QTest already has QTEST(actual, "column"), which looks the column up in the current data row and compares against it. So the expected fetches can go, and each comparison can name its column. The input columns (path, text, filter) stay as QFETCH because they feed the function calls. I am only changing how the expected values are read, not the _data functions, so the rows and column names stay as they are. The same cleanup applies in the other test files, in most places where a fetched value is used only once as an expected value.

QTEST looks up the column by name and checks its type, so the actual value's type must match the declared column type exactly. Here every result is a QString compared with a QString column, so that holds. Elsewhere, qsizetype and narrower integer results need an explicit int(...) cast. A typo in a column name would fail at runtime rather than at compile time. The existing rows, run unchanged, pin the behaviour down, and every row should still pass.